The appointment booking form and its history list behave differently from the other forms and paged lists. A booking for earlier today, even hours gone, is accepted, and a booking years ahead is accepted too. Name, phone and remark checks are written by hand here and drift from the VIP application form's checks, so the same phone or remark can pass one form and fail the other. The history list quietly turns a bad page or size into page 1 or a clamped size. Bad input should be refused with a clear message, matching the other lists.

Today `save` checks each field inline. The name is refused if empty, if it is the literal "null" or "(null)", or if it is longer than `kMaxNameLength`. The telephone is refused only if it is empty or longer than `kMaxTelephoneLength`, and its characters are never looked at. The people count must match one or two digits and lie between 1 and `kMaxPeople`. The remark is only length-checked. After `bookedTime` parses the time, the sole rule is that the date is not before today's date. So a time earlier this morning passes, and nothing limits how far ahead a booking can be. `history` takes `page` as `qMax(1, toInt())`, so garbage or zero becomes page 1. It clamps `count` into range with `qBound`, so an oversized or non-numeric size is silently bent instead of refused.

The VIP member application validates the same kind of fields with its own rules, including a phone pattern this file lacks. The question list and the offer list each read paging their own way too: one clamps, one refuses. The fix is to route all of them through one form-checking helper and one paging helper. Then the messages and rules agree, and no file can drift again. I'm switching this file to the shared `FormCheck` and `PageQuery::byPage`, and dropping `kMaxTelephoneLength` because the telephone rule now lives in the helper. The phone format check this form gains comes from there, probably the same one the VIP form used. I need to confirm the helper's name rule still rejects "null" and "(null)", since this form relied on that.

The remark box on this form is a multi-line textarea, unlike the VIP form's single line. So I pass `FormCheck::Lines::Many` here and note why. Otherwise a legitimate line break would be refused. The people count has no helper of its own. It goes through `require` with the same anchored one-or-two-digit pattern and the same 1 to `kMaxPeople` bounds, keeping its message. Chaining keeps the first failing field's message, and the field order stays as before: name, telephone, count, remark.

For the time, I compare against the current minute, not the current instant. The date picker opens at now truncated to the minute. Submitting it unchanged a few seconds later must still count as ahead, and a strict `now` comparison would reject exactly that default. The upper bound is a date comparison: the booked date may not be later than today plus `kMaxDaysAhead` days. The last allowed day is therefore bookable at any hour. I keep this in a small `timeProblem` that returns a null string when the time is fine. That keeps `save` flat, and the message wording changes from "not earlier than today" to "not earlier than the current time".

In `history`, I build the page slice before the early return for a missing uuid and user id. A bad `page` or `count` is then refused even when there is nothing to list, matching the other lists. The query uses `slice.count()` and `slice.offset()`. A page far past the end should produce an offset beyond the rows and an empty array, not wrap back to the first page. The offset is 64-bit, so a very large page should not overflow.

Tests should run every paged list through the same table. A non-numeric, zero or out-of-range position or size must come back as a failure with a message, and a huge in-range position must return an empty list. For bookings, I'd pin that a time earlier in the current minute is accepted. A time one minute earlier than that is refused, and so is the day after today plus `kMaxDaysAhead`. A multi-line remark is accepted, and a malformed phone is refused.